The foreground meadow strip (fg.bmp) looks flat and empty. Its grass mottling comes out as small, hard-edged blocky specks instead of soft light and dark patches. The slope between the lit crest and the path has nothing on it but tiny tufts and flower dots. I want broad, smoothly blended patches of lighter and darker grass, plus a scattering of bushes and rocks on that slope, sized to suggest depth. The strip tiles side by side, so none of this may leave a seam where its two ends meet. It must also stay clear of the path.

Right now each grass pixel gets its mottling from Noise(x / 6, y / 4, 11). That is a hashed value that stays constant over 6×4 cells and jumps at every cell edge. Only the tails are used: below 0.12 the pixel is shaded to 0.93, and above 0.9 it is mixed 0.2 toward kGreen3. The result is sparse rectangular specks with hard borders, and the speckle does nothing to break up a large area. It is also not explicitly periodic across the strip. The hard specks hide that, but soft large shapes would not.

I want smooth value noise. I'll take hashed values at the corners of a coarse grid and blend them with a smoothstep on the fractional position, so no cell edge is visible. The grid needs to be much bigger than the old 6×4, so I'm using 34 wide by 14 tall. The strip wraps, so the column index passes through Wrap(i, kCells) before it reaches Noise. The cell width also has to divide kGroundWidth exactly, or the last column would blend toward a value that doesn't match column 0 and leave a seam. I'll put that constraint in a comment by the constant, since changing kCellW alone would break it silently. Rows don't wrap, so the y index only needs to stay non-negative, which it does inside the strip.

Since the patch value is now continuous, I'll apply it as a graded mix rather than a threshold. Below 0.35 the pixel is pulled toward kGreen1 in proportion to the distance under 0.35. Above 0.65 it is pulled toward kGreen3 in proportion to the distance over 0.65. The middle band is left alone. The strongest pull stays modest, so Dither still has texture to work with and the crest and outline drawing that follows is unaffected.

For the props, I considered painting bushes straight onto the strip the way Tuft and Dot draw circles. But a bush is several overlapping puffs with an outline, and outlining in place would also outline the grass. So I'll build each prop on its own small Canvas, call Outline there, and blit it three times at -kGroundWidth, 0 and +kGroundWidth, matching how Tuft and Dot wrap. A bush is three puffs through PaintPuffs in the green ramp, plus a few berries or blossoms chosen by Noise. A rock is a ShadedEllipse in greys. I'll mask the bottom row of a bush and the bottom two rows of a rock so the outline doesn't close under the foot, and I'll place each sprite two rows lower so the foot sinks into the grass.

There are fourteen props, spread evenly with jittered x, and every third one is a rock. Each foot sits at least 30 rows below the crest and no higher than row 70, plus up to 60 rows of noise. It is then clamped to kPathTop - 6 so nothing lands on the path. Nearness is foot / kPathTop and scales the size, so lower props read as closer. The x index stays below kGroundWidth because i + 0.7·noise is under 14, so top[x] stays in range. A sprite that hangs past either end is handled by the wrapped copies. The props go in before the far tufts and dots, so a few of those may land on them. That seems acceptable.

A test should check that the output is deterministic, and that the strip's last column joins its first without a visible step, both in the grass shading and where a prop straddles the edge. It should also check that no prop pixels fall at or below kPathTop.